The slide's Position frame and the caption's Position frame are two separately hand-built copies of the same controls: a pre-defined/custom choice, a list, X and Y boxes, Set, Bring to Front and apply-to-all. Keeping them in step by hand is fragile. Both frames should share one implementation and behave the same. Typing a number in either X box should select Custom, store the place, and count as one undo step.

Right now SizePositionTab::BuildPosition and CaptionTab::BuildPosition each assemble their own grid. Each has a QButtonGroup of MakeOption radios, a MakeList combo filled from the entries with a start entry selected, MakeSpin boxes over kPositionXRange and kPositionYRange, a Set button, a "Bring to Front" checkbox and a MakeApplyAllButton. Each tab also keeps its own position_, x_, y_ and in-front members. The two differ only in object names, entries, start entry, apply section, and layout: the caption frame stacks the list under its option, and the slide frame puts X and Y labels beside its boxes. I'll pull this into one frame widget configured with those names, the entries, the start entry and a stacked flag. It reports changes through signals. The slide tab routes them to ApplyPosition, SetSlideInFront and ApplyPositionToAll. The caption tab routes them to ApplyCaption, passing along whether the user is typing, and to ApplyToAll(2). The per-tab members and now-unused includes go away.

The test should run the same steps against both frames so they can't drift apart. Each box sits on its own tab, so the test must make that tab current before focusing and typing. Typing "25" into the X box should check the Custom option. The stored value differs by frame: the slide keeps twips ("375") and the caption keeps pixels ("25"). The whole number must be exactly one undo step, not one per keystroke.